Report text is laid out from scratch every time it is measured or drawn. A cell's text gets measured at several widths and then drawn, and the same titles, dates and footers repeat on every row and page. That makes building a long PDF report slow. Laid-out text should be reused. Memory use must stay bounded, and nothing from one report should carry over into the next.

Text layouts are now kept in a thread-local cache, keyed on the text, the width, the paint device and that device's logical DPI. The cache has two generations, and the older one is dropped each time the newer reaches its capacity. Inside one PDF run this bounds memory well enough. It does nothing at the edges of a report, though. After one report finishes, its frames stay resident until enough later lookups push them out, and that's wasted memory. The DPI in the key already stops a new device allocated at the same address from being handed a layout of a different resolution. A device at the same address with the same DPI would still match, however, and that's not a risk I want to carry.

ReportPdfContext owns the QPdfWriter's lifetime, so it's the right place to call forgetReportTextLayouts(). In open() I call it just before the writer is made. In close() I call it after the painter and writer are reset. Doing the clear in the render code itself would force every caller to keep track of report boundaries, which is worse. The clear has to happen on the thread that renders, since the cache is thread-local. A failed open() that returns early never clears, and that's harmless. A test should check that each open()/close() cycle starts and ends with an empty cache, and that two reports written in a row produce the same output as each written on its own.